Every message the program shows today carries only an icon and fixed text, mostly Italian, so it cannot be given in another language. A message from the program's message table should keep what is needed to tell it again in another language. Two messages should still compare as the same box when their icon and text match.

Today Message holds an icon and a finished string, and equality is defaulted over both fields. Callers build Italian sentences inline, such as "Prima calcola valori" or the long invalid-number text. Once the message is built, nothing remains to say which message it was or which values were filled in. Code like rejectionText can only copy stop->text, and a request for English output cannot change it. So I add to Message a key (a string_view into the message table) and the argument strings of its text. Then the table can be asked to render the message again in another language. Both fields default to empty, so brace-built messages like {MessageIcon::Error, "..."} still compile.

Equality needs care. A defaulted comparison would now also compare key and arguments. A keyed message and a hand-built one with the same icon and text would then differ, which probably breaks existing tests and checks that compare boxes. I write operator== by hand over icon and text only, because that is what the user sees. The string_view key must point into storage that lives for the whole program, so table keys only. Tests should show that keyed and plain messages with equal icon and text compare equal, and that the key and arguments survive to be rendered in English.